In the INI file reader, three readers work out a key's value by hand: ReadString, ReadInteger and ReadSectionValues each slice the stored line text from the value's start offset and trim blanks. Because the same expression is repeated, any future change to how values are extracted (for example, handling of trailing comments or quoting) would have to be made in three places and could drift. Extracting a value should happen in one place, with behaviour unchanged for callers.

Each parsed line keeps its full text plus a valueStart offset, and today every reader rebuilds the value the same way: it makes a string_view over line.text, takes substr(valueStart), and calls Trim. ReadString copies the result into a std::string, ReadInteger parses the view in place, and ReadSectionValues copies it into the output pair. The logic is identical in all three, so a tweak to value handling could land in one reader and miss the others. I want one accessor on the Line struct, Value(), declared in the header next to valueStart, returning a trimmed string_view. A method on Line fits better than a free helper in IniFile because the value depends only on the line's own fields.

Returning a string_view keeps ReadInteger allocation-free as before. The view points into line.text, so it is valid only while the line is alive and unchanged. Every caller either uses it right away or copies it, so that holds. With the helper in place, ReadString shrinks to a single conditional expression. Behaviour must not change. Tests should pin that a value with blanks around it reads back trimmed through ReadString and ReadSectionValues, that an empty value gives an empty string, that ReadInteger still handles signs after leading blanks, and that a missing key still returns the default.